When a .x model has a defect partway through, such as a bad index, a truncated tail or a second transform matrix in a frame, the whole load fails, even though the meshes before the defect were read correctly. The error also doesn't say where the read stopped. The load should keep the meshes completed before the defect and report the file and line on standard error. A file whose first mesh is already bad should still fail, and its reason should include the line.

Right now readX treats any nonzero result from XFileReader::parse as fatal. It prints the reader's error, stores it in reason and returns false, so a partial tree is thrown away. The reader now tracks the line where it stopped through errorLine(). With that, I can build a "line N: message" string and count how many meshes the partial tree already holds. If none, I keep the old failure path but use the line-tagged text, so the reason becomes ".x: line 2: Mesh: index out of range". Otherwise I print a note to cerr naming the file and line and saying how many meshes are kept, with correct singular and plural ("1 mesh … is", "2 meshes … are"), then return the tree as a success. I'm not just loosening the check to accept any partial tree, because an empty partial result should still fail with a reason.

Counting meshes has to work at any frame depth. findMeshNode only follows frames[0] down to kMaxFrameDescent, which is why nested11.x used to fail. So mesh lookup moves into a mesh-gathering header shared with the fuzzer. The fuzzer should likewise go on to validation when a failed read still completed a mesh. While I'm in the includes, the duplicate x_reader.h include goes. Tests should pin down exact line numbers per failure kind, the kept counts and the stderr wording, that badindex.x now loads, and that a bad first mesh still fails with the line-tagged reason.